The code that lists the mechanisms of a checked structure and builds their replacement structures now lives inside the analysis class, which holds mutable per-combination state. Each building step is reachable only through an index into that class's arrays, so tests need a whole analysis object to try one step. The counting also goes through a call that changes the structure. I want enumeration and building to read the structure without changing it. Each step should work directly on one replacement structure, and the no-hinge structure should be easy to get, so other code and tests can reuse them.

Right now the building steps sit in an anonymous namespace with an "In" suffix: fill, couple loads, place hinges, replace a roller support, average bar length, merge rigid bars, remove clamped bars and check loads. `TAnalyse` wraps each of them in a method that takes a combination index `c` and works on `VMechanismen[c]`. `MaakSjabloon` and `BouwVervangendeConstructie` are const members. The second takes the template and the structure as arguments and reads `AantalPlaatsen` and `Plaatsen` from the analysis. On the counting side, `TelCombinaties` takes a non-const structure, calls `BepaalOnbepaaldheid` and clears the analysis arrays. So just knowing which combinations exist already changes the analysis state and, probably, the structure.

I am pulling this into its own read-only object, `TEnumeratie`. Its constructor counts with `TelOnbepaaldheid` on a const structure. It stores n, m, the places and the count, and builds the template once. `Bouw(v, rij)` copies the template, sets the hinge flag for each place from the row (position j maps to place m-1-j, as before), merges rigid bars and checks the loads. `ZonderScharnieren` does the same with no hinges chosen. I build the template before the early return that refuses a bad structure, so the no-hinge structure is still available then. The other option was to keep the index wrappers on `TAnalyse` and only add a const counting path. That would leave building tied to the analysis arrays, so I am not doing it.

The steps become free functions with plain names (`VulVervangendeConstructie`, `KoppelBelastingen`, `PlaatsScharnieren`, `VoegStarreStavenSamen`, `ControleerBelastingen`, `GemiddeldeStaaflengte`, `VervangRolOplegging`) that take a `TVConstructie&`. They go outside the anonymous namespace. `TAansluitingen`, `VoegStavenSamenBij` and `SchrapIngeklemdeStaven` stay internal, and `SchrapIngeklemdeStaven` loses its public wrapper. These names need declarations in a header that the tests can include. I still need to check that header against the new names, and check that the `TAnalyse` header drops the removed members.

While I am in `VoegStavenSamenBij` I want to fix how the loads move. The loop reassigns loads from the first bar to the current bar on every iteration. Only the first iteration finds anything, because after it no load still points at `eerste`. So the result is that the loads go to the lowest remaining bar, but every later bar rescans all loads for nothing. I will do that reassignment once before the loop, using `std::countr_zero(staven)` after the first bar is taken off. I guard it with `staven != 0`, because with no other bars `countr_zero` would return the bit width and the loads would point at a bar that does not exist. The result stays the same. I need to check that `<bit>` is included.

Indexing in `Bouw` uses explicit `std::size_t` casts, since `m_` and the place entries are signed. The counting code now uses `m_`, `n_` and `aantal_` in place of the old analysis fields, but the refusal condition and the binomial count stay the same.

The test should rebuild each combination step by step with the free functions. It should use the written-out merge rule and then compare the result to the enumerated mechanism for every combination, on many random checked structures. It should also check that the count of computed mechanisms equals the enumeration's count, and that each streamed mechanism has the same hinges as the full analysis.